The log line recorded when a record is sealed does not say which libcrypto did the work. Now that VT_LIBCRYPTO can steer the service onto OpenSSL 1.1.1 even where 3 is installed, a test run or a user cannot confirm from the log which library produced a given reply.

Answer logs the sealed record's byte count, the algorithm, the key's bit size and the length of the resulting jwe. It says nothing about the library. The loader now tries only the library VT_LIBCRYPTO names when it is set, and otherwise libcrypto.so.3, then libcrypto.so.1.1. That makes the loaded library a run-time choice rather than something fixed by the machine. CryptoLib::LoadedName() already keeps the loaded file's name for logging, so I add it to the existing "sealed" line instead of writing a separate line. That keeps one line per answer with all the facts together. The name is whatever VT_LIBCRYPTO held, a path or a soname, or else the soname from the fallback list.

The format string gains one %s, placed after the bit size, and the arguments keep their order. I pass the name as UTF-8 constData, the same way strWhy is passed on the refused line. The leading <%ld> probably comes from VT_LOG itself, as on the refused line, so I leave it alone. LoadedName() is empty only when nothing loaded, and sealing should probably not get this far in that case, so I don't guard for it. A test should run with VT_LIBCRYPTO set to the 1.1 library and check that the sealed line names that library. A second run without the variable should name libcrypto.so.3 when it is installed.